The source tree's formatting does not match its formatter configuration. In this benchmark file the access specifier sits flush left. A few long call expressions wrap in ways the formatter would not choose. Elsewhere, one-line function bodies, continuation alignment and macro line-continuation backslashes also drift from the configured style. Running the formatter over the project should be a no-op, so that real changes are not buried under whitespace churn in review. Reformat so the code matches the configuration, with no change in behaviour.

This benchmark file loads a preference bundle, builds its controller page, shows it and times load-to-first-paint and specifier reloading. None of that logic needs to change. What is off is layout. The `public:` in the `PaintWatch` helper class starts at column zero, but the configured style indents access specifiers by two spaces. The `NSBundle::bundleWithPath(QString::fromStdString(platform::devicePath(...)))` call in `openAndPaint` breaks right after `auto bundle =`. The same call in `BM_ReloadSpecifiers` breaks inside the `QString::fromStdString(` argument. The formatter wants both to break after the opening parenthesis of `bundleWithPath` and keep the inner call on one line. The `PlistValue::Dictionary` initializer in `main` is aligned under its opening brace, where it should break after `platform::PlistValue(`.

I am re-running the formatter across the whole tree rather than hand-editing this one file. The other sources drift the same way: single-line function bodies need expanding, continuation indents need realigning, and the backslash columns in the registration macros need widening. Hand-fixing only the visible cases would leave the tree still disagreeing with the tool, and the next person to format a file would drag unrelated hunks into their change.

The edges to watch are the macro bodies and the nested ternary in the cell styling code. In both, the formatter only moves whitespace and backslash padding, and each macro continuation still has to end in a backslash. String literals and the call arguments stay exactly the same. There is no new behaviour to test. The check is that the project builds and the existing benchmarks and tests still run as before. A format-check pass over the tree should then report no differences.